The folder watcher runs its tree walks on Qt's shared global thread pool. Other work competes with those walks there, and nobody can say which pool they run on or when it goes away. The watcher should run its walks on a pool its owner chooses and controls.

Today walkOnWorker hands the walk lambda to QtConcurrent::run on QThreadPool::globalInstance(). That ties every watcher's walks to a pool the whole process shares. Screens such as the hidden-files page and the encrypted-files browser look to be moving their work onto pools supplied by app services. The watcher should follow that pattern, so whoever builds it decides where its walks run and can control that pool's lifetime. I take the pool as a QThreadPool reference in the constructor and store it as m_walks. A reference rather than a pointer means a null pool cannot be passed, and leaving off a default forces every caller to choose.

The header comment has to state the lifetime rule: the pool must outlive the watcher's walks. A walk can still be running after stop(), so a pool destroyed too early would be a problem. The constructor gains a required argument, and with two required parameters it no longer needs explicit, so every place that builds a FolderWatcher still needs a look and must pass a pool. A test should check that walks run on the pool that was passed in, for example a private pool that is waited on, and that the existing first-walk and change-event behaviour still holds.